A client can keep sending requests to the gateway's HTTP server and never read the answers. The server keeps writing those answers, and what the client has not taken builds up in memory with nothing to limit it. The connection is not dropped until the idle timeout, if it is dropped at all. We want such a client cut off once its untaken answers grow too large, or once they have waited too long. The metrics should record the cut under its own reason, "unread", so that operators can tell it apart from timeouts and the other limits.

Today `ConnectionGuard::answered` only moves a connection from Answering back to Idle and restarts its clock. `sweep` drops a connection for Timeout in two cases: it has been Idle longer than `idleTimeoutMs`, or it has been Reading longer than `requestTimeoutMs`. Neither path looks at `socket->bytesToWrite()`. A client that asks and never reads therefore looks like an ordinary idle connection. It keeps being answered while the socket's write buffer grows, and only the idle timeout ever ends it.

I plan two checks. First, in `answered`, right after looking the socket up, drop it as the new `Dropped::Unread` if `bytesToWrite()` is over a new limit, `maxUnsentBytes`, set to 256 KiB. This check runs before the phase change. An unknown socket now returns early, which leaves that case as it was. Second, in `sweep`, treat an Idle connection with unsent bytes older than `requestTimeoutMs` as Unread. That catches a slow leak that never crosses the byte cap, and it reuses the existing clock and timeout rather than adding a new one. I cut the client rather than stopping reads from it, because the guard already handles its other limits by dropping the connection and counting the reason. `Unread` goes before `Count` in the enum. I still need to check that the metrics output gives it the label `reason="unread"`.

The new test uses a client with a one-byte read buffer and a small receive buffer. It keeps writing ten `/vireo.js` requests whenever its own send buffer is empty. It waits, for up to 60000 ms, until the rendered metrics contain `reason="unread"} 1`. Separately, I move the UDP datagram count check into the many-pages test, which asserts one datagram, and remove the silent-server test.